The screenshot tool that starts the viewer, opens record files and saves the main window as a PNG can only capture the single-scale view. I want to capture the View menu's 2-scale and 3-scale layouts as well, from the command line, together with or without window tiling. That way those layouts can be checked visually under a headless display, just like the default view.

Right now the tool reads the output path and the h/v direction. Then it looks at exactly one optional word in argv[3]: if that word is "tile" it sets the tile flag and moves the start of the file list along by one. Everything after that is treated as a record file. So there is no way to ask for a multi-scale view, and a fixed position check would not hold up well with a second option added. I'll turn the option handling into a loop starting at index 3. It accepts "tile" and "s2"/"s3" in any order and stops at the first word that is not an option, and that word becomes the first file. The scale count comes from the last character's digit. A side benefit is that the loop checks against argc, so the old unguarded read of argv[3] when only two arguments are given goes away.

To apply the scale count I'll call the main form's mnuViewScale_Click with it. This runs after the files are opened and before tiling, the same as a user choosing View > 2 or 3 scales would. That handler probably needs to be public or otherwise callable from here, which I still need to check. I'll call it only when scales is above 1, so the default run behaves as before. Usage comments need updating too. A manual check should confirm that "tile s3" and "s3 tile" give the same image, and that a file literally named like an option would be taken as one.